Two MainWindowTest cases, the RestartReply relaunch test and the PlayStartsTheInstalledGame test, search the error log with hand-written loops. The fixture already has a helper that counts matching lines, but it only reads the normal log. The helper should also be able to count lines in the error log, or in both logs, so these checks read like the rest of the suite and stop repeating the same search code.

Right now LogCount(line) loops over logs.normal() and counts lines that contain the text. Error-log checks therefore have no helper. In the restart test I fold a bool over logs.errors() to find "RelaunchSelf failed: " plus the path. In the play test a lambda inside Eventually walks logs.errors() looking for the stuck-client message. Both loops search lines for the text as LogCount does, only on the other log, and they report whether a match exists rather than counting matches.

I'll give LogCount a second parameter for which log to read: normal, errors, or both. It defaults to normal, so every existing caller keeps its behaviour without edits. I'll also make the method const, since it only reads. I prefer this to adding a separate ErrorLogCount, because one counting loop run over whichever vectors are chosen avoids another near-copy. The "both" option costs nothing and covers messages that might land in either log. After that, the restart test can expect a count greater than zero, and the Eventually predicate shrinks to a single comparison. The two tests must still pass unchanged: the same substrings are required, only read through the helper.